When the selection moves to another object while the "Сохранение объекта" confirmation is still open, the unsaved-data question is not settled while that object's rows are still current. The user should be asked right away to save, discard, or stay. Without this, edits may be saved against the wrong object or lost.

TForm63 is the "Сохранение объекта" dialog. Button2Click and Button1Click are its two answers, probably save and discard, and the dialog only knows which window asked through request_.caller. Nothing lets the selection code ask this dialog whether it may be left. So the question either stays open after the current object has changed, or it gets settled against the wrong rows. The wizard steps are getting an OnLeaveQuery hook that asks at once. I am giving TForm63 the same hook instead of letting the selection code reach into its buttons. It asks kv::unsavedDataQuestion, named after the caller's caption and falling back to the dialog's own caption, with Yes, No and Escape.

Yes runs Button2Click. It counts as leaving only if the dialog is no longer visible afterwards, since a failed or refused save may keep it open. No runs Button1Click and allows leaving. Escape, or any other answer, returns false, and the selection and the dialog stay where they are. A test should cover all three answers: check the return value, that the dialog is visible after Escape, and the Yes path where the dialog stays visible.